A card can hold only one photo of each eye. When a patient comes back and the eye is photographed again, the new photo replaces the old one, and the old one becomes an orphan. That makes it impossible to follow an iris over time. We want each photo tied to the visit it was taken at. A card should keep the photos of every visit under that visit's date, and the photo window should let the user pick a visit, start today's, and compare one eye across two visits. Existing photo folders must keep working.

Today the photo index is a flat list of photos. Each has an eye, a file, an on-card flag, a card key and an optional fit. `photoOf` scans backwards for the last on-card photo of that eye and card. `putOn` takes off every other on-card photo of the same eye and card. `orphans` counts a photo as shown only if it is the last one per eye per key. So "one photo per eye per card" is built into three places. Adding a photo of a later visit knocks the earlier one off the card.

I am giving `Photo` a visit string and scoping each of those rules by key plus visit. `putOn` only displaces a photo of the same eye, card and visit. A photo that has no visit yet takes the visit it is put on under. `orphans` keys its "last shown" table on key and visit joined. `photoOf` takes a visit. The old three-argument form stays and means the latest visit, so callers that do not care about visits keep their behaviour. `visitsOf` lists a card's distinct visits, oldest first, and returns nothing when the key matches more than one card, like `photoOf`. Visits compare by normalised text. They are ordered by parsed dd.MM.yyyy date. Texts that do not parse sort before real dates, among themselves by text, so a real latest date ends up last.

For storage I could add a line to every record in the index file. I would rather leave that format alone and keep visits in a separate file beside it: a heading, then file and visit pairs. An older build probably still reads the index unchanged. The index is also written in a new order. Within each card, photos are rearranged by visit, oldest first, into the slots that card's photos already held. Everything else keeps its place, and photos of one visit keep their relative order. A reader that takes the last on-card photo per eye therefore probably lands on the newest visit. The visits file follows that same order.

On load, a photo the visits file does not name gets its card's date as its visit. Old folders thus open with every photo under one visit, which is the card's date, and show what they showed before. A missing visits file is normal and silent. An unreadable one, or one with the wrong heading, produces a warning that photos are shown under the card date. Camera files found in the folder but absent from the index take their visit from the visits file if listed, otherwise empty. On save the visits file is written before the index. If that write fails, no index is written whose photos lack dates.

Callers have to change as well. `add` and `putOn` now take a visit, and today's date comes from the platform date formatter. The photo window needs a visit selector that accepts typed dates, a "new visit" button, a second visit to compare, and show modes for one eye across two visits. Test helpers need to shoot and add photos per visit.

Tests should pin a few things down. An earlier-visit photo must follow its card through every card action exactly as today's photo does, and today's visit must show what a single-visit card showed. The visits file must sit beside the index and round-trip through load and save, and a folder without it must fall back to card dates. On the window side, typing an earlier date, photographing it and comparing both visits of one eye should show each visit's own photo. Both views should zoom together and survive a card rename.